The viewer window has no test showing how it behaves when a project's tile folder holds files no download would leave there: a named pipe, a file of about 3 GB, or pictures whose headers claim enormous pixel sizes. Opening such a project must not hang on a pipe, must not read a huge file or decode an oversized picture, and must not pop up error messages. Each of these places should simply show as a corrupt tile and count as stored, while real tiles beside them still display correctly. A window-level test of this is wanted so the behaviour stays fixed.

The window tests already cover projects with real, blank and missing tiles. The lower-level tests I am writing beside this exercise hostile tile files directly: the folder scan, and decoding limited to kMaxTileSide. Nothing yet checks the whole path through the window, from opening a project to what lands on screen. The hostile kinds come from a shared HostileTiles() helper, a list of named makers that the combine tests also include now. This test file uses them the same way instead of building pipes and big files by hand.

I lay out a range of 6860–6862 by 4683–4684, which is six places. One real JPEG tile goes at (6862, 4683). The five hostile kinds fill the other places in turn, stepping x by i % 3 and y by i / 3. I assert that there are five kinds, so the layout cannot drift silently if the list grows. I record which path became "a named pipe", because that is the one that could make a loader block.

The main risk is a test that hangs forever instead of failing. So I hold a small guard whose destructor tries a nonblocking, write-only open on each pipe and then closes it, repeated a few times. That way, if some loader is stuck in a read-side open on the pipe, it gets released before the Viewer is destroyed. The failure shows up as wrong assertions rather than a hung run. The guard must be declared after the Viewer so that it is destroyed first. It needs fcntl.h and unistd.h.

The assertions pin down several things. No message boxes appear. The counts label reads 已存: 6 with zero blank and zero missing, meaning every hostile file counts as stored. The message label reports 損壞的圖塊: 5. In a grab at zoom 13, each hostile place shows palette::kCorrupt at a point inside its tile, and each failure names the kind so it is easy to trace. The real tile still decodes pixel for pixel, which proves the hostile neighbours do not disturb good tiles. The URL points at port 1 on localhost, so nothing is fetched. Memory use while decoding is left to the lower-level test.